The drop filter and the code around it sit in the global namespace and are included by bare file name. As the project grows, that invites name clashes and hides which part of the source tree a header belongs to. Everything should live in the project's own namespace and be included by its directory path. The drop messages users see must stay the same, and they must stay translatable.

Right now FileDropFilter is a global class, and its source includes "FileDropFilter.h" by bare name. Its user-facing messages go through QCoreApplication::translate with the context "FileDropFilter". Those messages are: no file in the drop, more than one file ("Drop one file at a time: %1 files were dropped."), and a URL that is not a local file. I am putting the whole file, from the constructor down through eventFilter, inside namespace vantrel, and including the header as "app/FileDropFilter.h". The callers, such as DataListController, include the header by its path in the same way, and they and the file-drop test also sit inside vantrel.

The part that needs care is the translation context. For a QObject class inside a namespace, tr() and lupdate probably use the fully qualified name. If I left the explicit translate calls on the bare "FileDropFilter", this file's strings would likely split across two contexts, and translations keyed under the qualified name would not be found. So I am changing the contexts to "vantrel::FileDropFilter", matching what DataListController does with "vantrel::DataListController". The English text itself stays untouched.

The existing drop test is what should pin this down. It checks that each bad drop shows exactly one single-line error message that starts with the expected text. It also checks that the list rows and the editor contents stay unchanged. The re-wrapping of the long translate expressions is layout only.